Device search currently runs the vendor's slow start-search call and the reading of its results as one blocking step. The dialog needs to run that call on its own and turn its result into device rows afterwards. Closing the app during a search should stop promptly instead of waiting.

Right now `DeviceSearch::Search` dereferences `m_library` and returns nothing if `Complete()` fails. Otherwise it calls `QBDM_StartSearchDev()` itself and takes the low 16 bits as the device count before building rows. Because the blocking call and the row building are tied together, a caller cannot start the search in one place and collect the rows in another. That is probably why the dialog's `m_foundDevices` has to stay with the background task until it is joined.

I'll split `Search` into two steps. `SearchEntry` hands back the start-search function pointer, or null when not `Loaded()`. `FoundRows` takes the raw int result and does the masking and row building. `Search` stays as a thin wrapper over both, so existing callers keep working. This is cleaner than adding a cancel flag inside `Search`.

There are edge cases. `FoundRows` still dereferences `m_library`, so callers must only use it once the library is loaded. `Complete()` is now checked after the vendor call, so a loaded but incomplete library would run the search and then return no rows. That is worth a second look. The dialog code and the serial search's ending check also need to change. Tests should pin the 16-bit count masking, empty rows when not loaded, and `chosen` filtering.